When a changed game is about to be left, the only question the player can get is Yes/No. There is no way to cancel and stay in the game. The wanted box offers Save, Don't Save and Cancel.

Separately, the Carry pop-up and the carried-item boxes never say which item they refer to. The pop-up should be headed by the item's name so the player knows what they are readying or dropping.

The window interface offers only Buttons::Ok and Buttons::YesNo, and Answer only covers Ok, Yes and No. A three-way save question therefore can't be asked, and a box closed by its frame or Escape can't be told apart from "No".

I'll add a SaveDiscardCancel button set plus Answer::Cancel. I won't add Save and Discard answers. Save maps onto Yes and Don't Save onto No, so callers that already branch on Yes/No keep working, and I'll note that mapping at the enum. The Qt side has to relabel Discard as "Don't Save" and report Cancel for a dismissal. The scripted window needs its own queue for this question, so answers queued for later boxes stay with those boxes. Older scripts then default to No.

carryMenu gains an itemName parameter ahead of offerReady. Every override has to follow: the Qt one and the scripted one, which should also log the item.

Tests should pin down the heading: exactly one name entry ahead of Ready/Drop, an empty box opening nothing, and Ready still readying the clicked slot.